Refreshing or creating a full-text index on a large table is slow. Every occurrence of a word is looked up by collated comparison, even when the word was just seen. Every resulting item is then written into the B-tree one at a time. Also, a process killed partway through a fill leaves an index that answers searches from only some of the records. A fill should be much faster and should produce exactly the tree that record-by-record changes would have built. The file should reopen cleanly and accept later edits. An interrupted fill must never be used to answer searches.

Today TKeywordBuffer keeps one TKeywordNode per word in a std::set ordered by collation. ChangeWordFrequencyL and ChangeWordFrequencyW build a probe and call FindOrAddNode for every occurrence, so each repeat of a word pays for a full walk of collated comparisons. ApplyScan then takes each node's chain of TKeywordReference entries and applies them to the tree item by item. GetCurrentWordCount returns NodeCount, and IsEmpty tests the node set. That design suits small edit batches. For a fill of a freshly cleared index, where nothing is in the tree yet, it is wasteful at both ends.

For lookups, I plan to map each spelling to its node with unordered maps (FSpellingsW and FSpellingsL). A repeated word then costs a hash instead of a tree walk. The set still decides identity, so spellings the collation holds equal still lead to one node. Reset has to clear both maps.

Between batches of a fill I want to keep the nodes and the dictionary id each has already been given, so I am adding FWordId and a ResetReferences that drops only the references. Once nodes survive a batch, NodeCount no longer measures pending work. That is why I am adding PendingCount, which counts words that gained their first reference since the last reset, and why GetCurrentWordCount will return it. For the same reason IsEmpty will look at the reference list. The kept nodes need a bound so the buffer cannot grow without limit; the node budget constant covers that.

For writing, BeginFill switches the scans from writing to gathering. Each reference records its node's index in what was padding, so the struct stays 40 bytes and the static_assert still holds. GatherFillItems can then walk References() in order and reach the node through Node(). NodeWordId resolves the node's dictionary id and appends the word when it is new, returning 0 for a word that is not to be indexed. ApplyReference computes what a reference leaves of an item. Each scan yields a sorted run, and EndFill merges the runs and loads the tree page by page. I considered one global vector sorted at the end, but per-scan runs are already sorted and merge cheaply. If the gathered items pass the item budget, I load what I have and let the rest of the fill go item by item, so memory stays bounded. FFillWordIds carries word ids across batches by spelling.

Failure handling needs care. FillFullTextIndex marks the index stale before clearing, flushes after clearing, and clears the mark only after EndFill. Both catch paths call AbandonFill so no gathered state leaks into the next operation. SearchFullText rechecks the stale flag after taking its lock and rebuilds before answering, which is why ReadDefinition gains a mode that reads only the stale flag. The removed manual reserve in ChangeReference is fine, because push_back grows the vector anyway. I still need to check that EliminateFrequentWords behaves correctly with nodes that persist across batches.

A test should build an index through individual record operations on a large enough table, with deletions, that the tree is taller than one level. It should capture the tree items, refresh, and require identical items, a clean CheckPages and correct search answers. After reopening the file it should require the same items, CheckTree reporting no wrong items, and correct behaviour after further appends and edits.